The main window header and the code around it mix British and American spelling ("Colouring", "SetFillColour", "ColorEditTarget") and include headers by bare filename, as if all sources shared one flat folder. Includes should be folder-qualified and names spelled consistently as "Color", so the sources can be organised into subfolders and read uniformly.

Today frmMain.h includes ColorEditTarget.h and ColouringUndo.h by bare filename, holds the undo history as a ColouringHistory* member named Colouring, and declares SetFillColour. Bare includes only resolve while each header sits beside the file that includes it or in a folder on the include path. Now that sources are grouped into folders such as coloreditor, mainwindow, model, platform and view, I qualify each include from the source root instead of adding every folder to the include path, which would hide name clashes. While I am in here I also rename Colouring to Coloring, ColouringHistory to ColoringHistory and SetFillColour to SetFillColor, matching the Color spelling used elsewhere.

The renames ripple outward. ColouringUndo moves to mainwindow/ColoringUndo with its step class, ColourSet and SameColours renamed too. The test accessor's Colouring() becomes Coloring(). Every ColouringHistory::Hold use and every SetFillColour caller needs updating. Comments like "colouring step" are prose and can stay. Nothing should change at runtime, so the existing tests, once updated to the new names, should still build and pass.